The channel-data service still routes its single `fetch` command by hand and settles the reply itself, while the other services are moving to one shared way of declaring their commands. It should declare `fetch` the same way, so command routing and reply settling behave alike across services. A stored payload, including an error payload, should also reach the page exactly as it was stored, instead of its JSON being parsed again only to be sent back out.

Right now `ChannelDataService::handle` compares the command against "fetch" and returns `Handled::kNo` for anything else. It reads the channel-id header, checks it with `ChannelDataQueue::is_well_formed_id`, and takes the payload for the calling webview. It then switches on `data->kind`, calling `ok_bytes` for bytes and `ok_json_text` for JSON. An error payload goes through `fail_value(nlohmann::json::parse(data->json))`. That parse exists only to turn text back into a value that a reply channel encoded in the first place. It costs time, and it would throw if the text were ever bad. The resources, app and image services are being rebuilt on a shared command table, and this service is the odd one out. So I am making it a `TableService` with a single `fetch` entry bound via `std::bind_front`, which means including `<functional>`. The constructor moves out of line, and `handle` leaves the header.

`fetch` returns an `Answer`. The three failures become `std::unexpected` with the same messages: "missing channel id", "invalid channel id" and "data not found". Success returns the stored payload as it is. That only works if `Answer` in the table header can carry an already-encoded reply of any kind. I still need to confirm it does, and that the table sends it to the page unchanged. Tests should cover each failure, including a payload taken under another webview label. They should show that bytes, JSON and error payloads all arrive the same as before, with an error still reaching the page as a failure. A command other than `fetch` should still not be handled.